Several everyday actions on the orders tab behave badly. Someone entering documents one after another with Enter has to clear the number box by hand each time. The same happens with repeated number searches. A number or search value the database cannot accept produces only a generic error, with no word on which box is wrong or why. Deleting a document whose row holds an unsaved edit can post that edit during the refresh. Coming back to the tab also throws away the group, category and type the user chose. The user's choice should stay while its rows still exist.

Today `dxbrbtnDelClick` takes the id of the current list row through `currentDocumentId` and runs the delete. Then it requeries the list and the searches. If the row is in the middle of an edit, those requeries probably post it against a document that no longer exists. Another handler handles this by calling `cancel()` before reading `id`. But that fails for a row added in the grid and never stored, because there is no id to delete. So I want to ask the dataset for a key suitable for deletion: `keyForDeletion("id")`. When it returns nothing, the row was only local and has already been dropped, and the handler returns early. The other delete handlers get the same treatment, so all of them behave alike.

For typing numbers in a row, `cxtxtdtNumberKeyPress` currently calls `btnAddDocClick` on Enter and leaves the focus wherever it lands. The next number is then appended to the old one. I restructure it to return early on anything but Enter, and also when `btnAddDoc` is disabled. That keeps the rule that Enter adds nothing while a search is on. After the add, it gives the focus back to `cxtxtdtNumber` with its text selected, so the next number replaces it. `cxtxtdtFindNoKeyPress` gets the same pattern for searching by number. The empty-number warning already sent the focus to the box with `setFocus`. A `returnFocusTo` helper that focuses and selects covers that case, this dialog-opening path, and `FormShow` in the page-number form. That is one behaviour instead of scattered `setFocus`/`selectAll` pairs.

For bad values, the catch in `btnAddDocClick` and `btnFindClick` swallows every `std::exception` into one fixed message. Instead of checking lengths and types by hand in each handler, I let `setParam` take the caption the user sees: `lbl2` for the new number and `lbl5` for the searched number. The data layer then phrases the refusal in those words. A new `BadValueError` catch, placed ahead of the generic one, appends `e.message()` under the usual text. Adding keeps its error dialog and search keeps its warning, each still leading with its existing message. Other failures keep the old wording exactly.

The comment above `FillGroupNames` changes to say that a fill keeps the chosen item and falls back to the last one only when that item is gone. The behaviour itself lives in `fillSelector`, which still needs that change. Otherwise, showing the tab again jumps to the last category and type, and a new document silently goes under a type the user never picked.

Edge cases need care. After an empty-number warning answered with Ok, the focus goes to the box, and the key-press path also returns it; that is harmless. A failed search still warns, and the focus then comes back to the search box so the user can correct the value. When the add button is disabled, nothing happens, the focus included. A deletion key of nothing must not run `qryADODel` or the requeries.

Tests should cover several things. Enter in the number box stores one document per number typed, with the box selected afterwards. The same holds for the search box. A refusal names the caption and the reason, and for text the allowed length. Refilling keeps the group, category and type while they exist. When the chosen type or category is deleted, only that level falls back, and a document added next lands under the type shown. I also want a delete of an edited or unstored row to leave no stray posted edit.